The admin tool's user-creation command has no test covering a login that fills its whole column (100 characters). We want a check that such a user is created and stored exactly as given, so a boundary regression cannot slip through unnoticed.

The test UsersMadeByTheToolLogIn drives the admin tool's "usuario criar" command with ordinary logins like "joao" and a clashing "MARIA". Nothing exercises the edge of the login column, which holds 100 characters. A login at that length could be rejected, truncated or mangled somewhere between argument parsing and the insert. The test would miss it today. I want the tool to take a login exactly 100 characters long, exit with status 0, and leave exactly one row in usuarios whose login equals that string.

Comparing the full string in the query pins down that nothing was cut short, and a count of 1 pins down that there is no duplicate. I place it inside the existing test, right after the first successful creation. Afterwards I delete the row so the later cases, including the MARIA one that expects status 1, see the same table as before. Sending "x\n" as input keeps the password prompt satisfied, as the nearby cases do. Testing 101 characters is a separate question that I leave aside for now.